The root server (KVM) product page builds its own "Zugangsdaten" card for the root login. Hosted products already show credentials through a shared credentials card, so the same access data can look different depending on where it appears. The KVM card is also torn down and rebuilt on every product reload, and the reveal state has to be held by the screen. The KVM page should show exactly the same credentials card as hosted products, pixel for pixel: the same masking, reveal, copy and "unavailable while suspended" behaviour. A freshly reset password must still start masked.

Right now `_buildCredentialsCard` in ProductKvmScreen builds a whole widget tree by hand on every `rebuild()`. It makes a heading, user and password rows made of selectable labels, a reveal and a copy tool button, and a muted note while the product is suspended, and it wraps all of this in an InsetCard. It returns nullptr when there is no password and no suspension. The screen keeps `m_revealed`, `m_passwordLabel` and a static `kMask` only to serve this card. The reveal button flips `m_revealed` and schedules a full rebuild. Each rebuild deletes the card and makes a new one, and then it is inserted below the banner together with the IP card and the grid.

This duplicates the shared CredentialsCard widget that hosted products use. The two cannot be trusted to stay identical in spacing, fonts or mask glyphs. The hand-made one also loses widget identity on every reload, so a reveal click relies on the screen's bookkeeping to survive the rebuild.

I'll create one CredentialsCard in the constructor, right after the SuspensionBanner, with empty values. I'll keep it for the screen's whole life. `_buildCredentialsCard` becomes void and only calls `setValues(user, password, suspended)`. The user is "root" when a password is known and empty otherwise, so with no password the card shows the suspended note or hides itself. I prefer this to rebuilding a CredentialsCard each time because the card itself then owns whether the password is shown, and the reveal button stays put when it is pressed. `m_revealed`, `m_passwordLabel` and `kMask` go away. `isPasswordRevealed` and `passwordText` forward to `isPasswordShown` and `passwordText` on the card. A new `credentials()` accessor lets tests see the card.

Placement needs care because the card is no longer reinserted. The IP card goes in at `indexOf(m_credentials)` when it exists, which puts it just before the credentials. The grid goes in just after the credentials. That keeps the order IP, credentials, grid. `keepGridAt` used to force-show the credentials widget along with the header, IP card and grid. Now it must leave the card alone, because the card shows and hides itself, and showing it would override its own hidden state.

The password reset flow used to clear `m_revealed` in two places: after a successful reset before reloading, and again after it before the rebuild. Both now call `setPasswordShown(false)` on the card, so a new password never appears in clear unasked. The coroutine's `self` guard still covers the first call. The second call uses `m_credentials` directly, just as the old code used `m_revealed`. The header needs a forward declaration of CredentialsCard, and the source file needs the include.

The tests have to follow the shared object names: `copyPassword`, `revealPassword` and `credentialsUnavailable`, with `CredentialsCard::kMask` as the mask. Where a test asked whether "kvmCredentialsCard" exists, it should now check that `credentials()` is hidden before the reload and visible after it. The reset test should pin down that the password goes back to the mask after reset and that `isPasswordRevealed()` is false. A comparison test should render the KVM page and a hosted product with the same data and check that the cards match pixel for pixel: masked, revealed, suspended with no password, and in a narrow window. A further check should make sure a revealed password is fully visible in a narrow window and the reveal button does not move when pressed.